When this process has just written a value to a databank, a second Set or Query of the same key should be answered from the write cache at once, wherever the file system's change stamps are fine enough to tell a later change apart from the one the cache recorded. Today the cache probably waits until the clock moves past the file's change time, so an immediate repeat reads the file again. A change another process makes within the same clock tick must still never be missed, and coarse or network file systems must keep the cautious behaviour.

The write cache trusts a recorded signature only once it has settled. Judging by Settled, that means the clock has moved beyond the file's change stamp. The caution exists because on a file system that stamps changes by the clock tick, another process can rewrite the file within the same tick and leave size and times unchanged, so the cache would answer with a stale value. The cost is that every Set or Query right after a write goes back to the file, even on ext4 or tmpfs, which stamp changes finely.

I would rather ask the file system than guess from its type. FineChangeTimes probes once per device. It makes an unnamed O_TMPFILE in the folder, writes to it twice with an fstat between, and checks CLOCK_REALTIME_COARSE before and after. If the change times differ while the coarse clock stayed put, stamps are finer than a tick. If a tick ends mid-probe, it retries, up to 8 attempts. Network mounts are ruled out because another computer's stamps arrive through attribute caches. The result is cached under a mutex by device number. The cache code can then skip the settling wait only when this answers true.

The test has to pin down both sides. It skips when the probe says coarse. Otherwise, over 20 rounds it sets a value, deletes Database_IO.log, and sets the same value again. The log must then show exactly a Set "DeCached from write cache … value already recorded" line and a Query "DeCached from write cache" line, and Query must return the value. Next, it overwrites the file in place through fopen "r+b" with a value of the same length, so the size cannot give the change away. The following Query must return the new value. RotateDatabankLog(false) is called first, probably so the log is not rotated while the test deletes and rereads it. The test needs cstdio for fopen, fwrite and remove.